Importing a legacy Word .doc behaves badly on large or hostile files. If one text piece holds the whole document, it is read into memory in one go, and a cancel request is not honoured until that whole piece has been decoded. A document with fields nested very deep makes the import crawl. A piece table that points past the end of the document stream is not rejected as damaged up front. Reading should stay bounded and responsive to cancellation, handle deep nesting in reasonable time, and keep decoding text exactly as it does now.

Right now `readDoc` walks the piece table and asks `file.read` for each piece in full: `count` bytes for a compressed piece and `count * 2` for a Unicode one. It decodes the buffer, checks `sink.stopRequested()` once, and then calls `text.flush(false)`. Nothing caps the size of a piece. A document can be one piece that covers all its text, so a single read can be as large as the whole stream, and a user who cancels waits for all of it. The piece's offset and length are also never compared with the size of the WordDocument stream before the read.

I'll split each piece into blocks of a fixed number of characters, `kBlockCharacters`. For each block I read `n * unit` bytes at `offset + done * unit`, decode them, flush, and check for a stop. That caps the buffer and lets cancellation take effect within a block. Before any reading I compare the piece with `documentSize`: if `offset` lies beyond it, or `count * unit` is more than what remains after `offset`, I return `ImportError::Damaged`. Reading piece by piece at smaller sizes would not help, because the author of the file decides how large a piece is.

Splitting into blocks breaks the current surrogate handling. It looks ahead inside the buffer for a low surrogate, so a pair whose two halves land in different blocks would become two U+FFFD. I'll move pairing into `DocText` as a `putUnit` that remembers a pending high surrogate in `m_high` from one call to the next. A matching low surrogate completes the pair. Anything else turns the pending high into U+FFFD and is then handled on its own. A lone low becomes U+FFFD. That matches what the current loop does for unpaired halves. Pieces are separate runs of text, so a high surrogate must not pair with the first unit of the next piece. `endPiece` after each piece turns a dangling high into U+FFFD. Compressed pieces never touch `m_high`.

The second cost is in `put`. For every ordinary character it walks `m_fields` until it finds an enclosing field that is still in its code part, which means all of it when none is. A file with millions of nested fields that are each past their 0x14 separator makes that quadratic. I'll keep a counter, `m_openCodes`, of how many entries are true, and keep it right at each transition. A begin increments it. A separator decrements it only if the innermost field is still in code, and it now leaves a field that is already in its result alone instead of setting it false again. An end decrements it only if the field it pops was in code. The filter then becomes one test on the counter. The vector stays, because separator and end still need to know the state of the innermost field.

The little-endian readers `u16` and `u32` are the same in this reader and the .xls reader. I'll take both from a shared `import/LittleEndian.h` through `le::` and delete the local copies. The .xls reader drops its copies in the same way.

Tests should pin down several things. Text decoded from a Unicode piece longer than one block stays identical. A surrogate pair that straddles the block boundary still decodes to one code point. A high surrogate left at the end of a piece becomes U+FFFD. A stop requested during a long piece returns `Stopped` before the piece is finished. A piece that runs past the stream gives `Damaged`. Deeply nested fields still finish and still drop field code while keeping field results. The existing Western .doc fixtures, in both Unicode and compressed form, must still yield the same numbers.